The balance heatmap counts how many steps players spend on each cell, and where they get trapped, in plain ints. A long run can push a busy cell past the int range, and the sanitizer build fails on that overflow. Trap counts are also kept as one shared total, so we cannot tell which player was trapped where. The counts should hold values past an int's range, traps should be kept per player, and the heatmap should still show all traps together.

Today TCellCounts holds int per cell. TRoundTally::Keys adds to heat.Time, Event adds to heat.Traps at the trap cell, and AddHeat sums both grids cell by cell. On a long run the step count on one cell can pass the int maximum, which is undefined behaviour. I will widen TCellCounts to std::int64_t. TRoundTally's FOwner also uses TCellCounts, but it stores a player index, so it should not widen with it. I will give it its own int array type instead. The heatmap's Largest and DrawScale then need to take int64 values. I will split Traps into one grid per player, indexed by event.Player. AllTraps then sums the two grids for the image writer, which keeps the picture unchanged. AddHeat has to add each player's grid as well as Time, and it probably belongs next to the heat type now rather than in the round-playing file.

The existing trap test should index player 0 and also check that AllTraps agrees. A new test seeds Time[0][0] at the int maximum and runs one Keys call on a small field. It then expects one more than that maximum. Then it sums through AddHeat into the second player's trap grid and checks Traps, AllTraps and Time past the int range. Under the sanitizers, any value still held as an int should make this test fail.